The data function for pathFormsReachTheFile has several rows packed onto single long lines. This does not match how the project's formatter lays out chained stream insertions, so it produces formatting-check noise. The rows should follow that layout while the test data stays the same.

TestWindowsFiles::pathFormsReachTheFile_data adds rows with QTest::newRow followed by three chained << insertions: the subdirectory, the file name and a form tag such as "native", "qt", "drive-relative" or "long". Four of the rows keep the whole chain on one line. The "names outside ASCII" row already wraps its arguments onto a continuation line. The single-line rows probably don't match what the project's clang-format setup produces for these chains, which is likely to split each operand onto its own line aligned under the first <<. So running the formatter or a format check flags this block.

I'll reflow only those four rows so each value sits on its own aligned line, and I'll leave the non-ASCII row as it is. The row names, values and order don't change, so the test's behaviour stays the same and no new test is needed. The useful check is that the formatter leaves the block alone afterwards and that the test still runs the same five rows.